Typed numbers in the program's entry boxes are read by taking whatever number they start with. So "7,5", "2m" or "1 2" are quietly taken as 7, 2 or 1 instead of being refused. A box should accept only text that is one number as a whole, with blanks around it allowed. Whatever the program writes back into a box must still be accepted.

Right now ReadNumber reads the leading number form: an optional sign, digits, a point, and an exponent with E or D. It stops at the first character that does not fit and returns what it has, so trailing junk is dropped without notice. I want to keep ReadNumber as it is, because the fuzzer relies on "any text reads as some number". So I'll add a stricter reader next to it that returns an optional. It trims spaces, tabs and newlines from both ends and checks the same grammar. The mantissa needs at least one digit, and an exponent marker needs digits after its sign. If anything is left over, it gives nothing. When the text passes, it hands off to ReadNumber, so the value can't drift from the lenient path.

There are a few edge cases. Blank text reads as 0, so the boxes' existing zero checks refuse it rather than inventing a new error. "1e400" reads as infinity, for the bounds checks to refuse. "1e", "." and "0x10" all give nothing. Tests should pin down the accepted forms, a spread of partial-read refusals, and that GeneralText and PlainText output always reads back. The fuzzer should also check that a text read whole equals its leading number. The call sites in the boxes still need switching over.